Today there are two separate GPX exports. The route export writes a GPX file that holds only the track. The POI export writes a GPX file that holds only the waypoints. Someone who wants to carry both to a GPS device or a mapping tool has to load two files. I want one way to produce a single GPX document that holds the POI waypoints and the route track together. The waypoints must come before the track, as the GPX schema requires. When the route has no points, the file should hold only the waypoints. The existing route-only and POI-only GPX output must stay exactly as it is.

Right now `routeGpxText` and `poiGpxText` each build their whole document in one piece. Each starts from `kGpxHead`, writes its body, and appends `kGpxTail`. The track body is a `<trk>` holding the escaped name and a `<trkseg>` of `<trkpt>` entries. The waypoint body loops over `pois.count` records, converts each one with `exportPosition`, and writes a `<wpt>` with the escaped name. Because each body sits between the header and the tail inside its own function, neither can be reused to build a combined file.

I'll pull each body out into a helper in an anonymous namespace: `appendTrack` and `appendWaypoints`, each appending into a caller's string. The two existing functions then just wrap their helper with the header and tail, so their output should stay byte-for-byte the same. The new `gpxText` writes the waypoints first, because the GPX schema orders `wpt` before `trk`. It then writes the track only when `points` is non-empty, so a POI set without a route doesn't get an empty `<trk>`. I'd rather do this than concatenate the two existing outputs and strip the duplicated head and tail, which would be fragile. The `reserve` call moves into `appendTrack` and still adds to `out.size()`, so it works after the waypoints are written too. The header file needs the declaration, with a comment saying the track is left out when there are no points. Any callers that should use the combined file still need a look.

Tests should check the following:
- The route-only and POI-only outputs are unchanged.
- In the combined output, every `<wpt>` comes before `<trk>`.
- Empty `points` gives no `<trk>` at all.
- Empty POIs with points gives just the track.
- A name with XML special characters is escaped in both kinds of element.